Two setup main forms each set the same captions by hand in their SetTexts: the general, command and information group titles, the port, type and name labels, the Read, Exit and Cancel buttons, the Freeze checkbox and its hint, and the info labels. The two copies can drift apart when captions change. The shared setup frame should own these captions so every form shows them the same way in the chosen language.

Today each TfrmMain::SetTexts fills gbxGeneral, lblDispType, lblDispName, lblPort, btnRead, btnExit, btnCancel, chkFreeze (text and tooltip), gbxCommands, gbxInfo and the lblInfo* labels itself. One form uses the text namespace and the other uses st. Both use sharedtext::CancelButton, and both clear the gbxCommands title. These widgets already live in TSetupFrame, which has ClearInfo and SetFrameBusy for them, so the caption setup belongs there too. I am adding a protected SetFrameTexts to TSetupFrame and calling it first in each SetTexts. The form-specific captions stay in the forms, such as btnOnline and the SetupPages tab texts.

The frame cannot use the forms' Q/Lang helpers or their namespace aliases. So it converts with QString::fromStdString(LoadLangString(ref)) through a small lambda, and it needs uSharedTexts.h for CancelButton. The frame refers to text::, while one form uses st::. I still need to confirm that st probably aliases or matches the same text ids, so the strings shown do not change. A test should check that after SetTexts in either form, each frame caption equals the language string it had before, and that gbxCommands still has an empty title.